The trailing comments on the PayTableState colour, font and size members do not line up. One longer member name, titleColour, pushes its comment further right than its neighbours, so the block reads ragged. The formatting across the display sources and their tests should be brought back to one consistent house style, with no change in behaviour.

In PayTableState, the members text, header, oddRow, evenRow, mark, won, font, smallSize and largeSize each carry a trailing comment naming the DrawColor, PenColor, DrawTextFont or DrawTextSize slot they mirror. All of these comments sit in one column except the one on titleColour. Its longer name pushed its comment further right, and the others were never re-aligned. That is what a formatter does when it aligns trailing comments across a run of consecutive lines: the longest declaration sets the column. The related sources get the same pass, which sorts includes, collapses short function bodies onto single lines and puts each grouped case label on its own line. So I am re-running the formatter rather than hand-padding, and that puts every comment in the column set by titleColour.

The edit touches only whitespace. The member types, the defaults of 14 and 16, the comment texts, and the pay and name accessors all stay as they are, so no new test applies. I would still build and run the existing pay-table tests to confirm nothing moved.